Single-instance detection keeps its lock file and local server name where other users' programs could reach them: the lock file sits in the shared temporary folder, and the server name is a bare name. Both should live in a folder private to the current user; when there is no such folder, the program should simply start. A lock file left by a crash whose contents can no longer be trusted should also stop blocking every later start, while a running instance must still be found and told to come forward.

Today lockFilePath() puts "name-user.lock" into QDir::tempPath(), and serverName() returns the bare "name-user", which the local server probably resolves inside that same shared temporary area. Anyone who can write there can create or hold those names before us. acquire() sets setStaleLockTime(0), so QLockFile judges staleness only from what is written in the file. If that content is damaged, or belongs to a process id that has since been reused, tryLock() fails with LockFailedError on every start, and the program keeps trying to notify an instance that does not exist.

I'll base serverName() on QStandardPaths::RuntimeLocation, which is private to the user, and build the lock path from it by adding ".lock". When there is no runtime folder, both return empty and acquire() just returns true without a lock, as it already does when the lock file cannot be made. For the stuck lock I won't change the stale time. Instead, after a LockFailedError I'll call removeStaleLockFile(), which removes the file only when no process holds the system lock on it, and then try once more. A second, short-lived QLockFile next to the first keeps two starts from doing that takeover at the same time. If the takeover fails, the usual path that notifies the running instance still applies.

The listen() and notify code uses serverName(), which is now a full path. That works for local sockets on Unix, but how it behaves on Windows still needs checking. Tests should cover three cases: a garbage lock file with no holder is taken over and listened on; a lock held by a live instance still leads to notification; and an empty runtime location lets the program start.